The instruction executor cannot be built or used without the whole GUI-facing shared state. Today it takes the readouts, the big Generico object and a separately owned link item. On a failed memory access it reports through the shared state's error dialog. That ties execution to the main window and to dialogs, so a machine cannot exist, run or be tested on its own. We want the executor to work from one machine object that owns its readouts, memory image, link item and ports. Failures should come back to the caller as a message, not a popup.

Right now Ejecutor holds three references: EstadoMaquina for the readouts, Generico as g for memory and the screen, and ElementoEnlace for IN/OUT frames. leeCelda goes through g.baseDatosMemoria when an image is open. Without one it falls back to g.leeMemoria on a word text, which lets the shared state raise its own message. escribeCelda likewise leans on the shared state to refuse non-hex sources. The documented behaviour of ejecutaInstruccion is that an ErrorMemoria shows up through muestraError and the step returns false. So every step may pop a dialog, and the executor cannot live outside the window that owns Generico and the link item.

The fix is to hand the executor a single Maquina that owns estado, baseDatosMemoria, inOut, the port table and the screen pointer. The constructor then takes just the machine and the optional GanchosPaso. It becomes explicit, since a single-argument constructor from Maquina should not convert silently. The estado reference stays as a member bound to maquina.estado so the lee helpers keep their shape. For reporting, I keep the bool result of ejecutaInstruccion and store the failure text in a mensajeError member, exposed through error(). It is cleared on a completed step so callers never see a stale message. The window then turns that into a dialog where it wants one: MandosMaquina emits fallo, and VentanaPrincipal connects it to generico.muestraError. I prefer this to passing an error callback into the executor, because the step already returns a status and a string is trivially testable.

Memory becomes byte access on maquina.baseDatosMemoria. leeCelda simply calls lee, and the memory object throws ErrorMemoria when no image is open, which the doc comment must now say. escribeCelda needs its own rule now that the shared state no longer vets text. It stores the byte given by the first two characters, one or two hex digits. Anything else throws ErrorMemoria and writes nothing. I have to make sure a source like "G3h" or an empty text never reaches the image as a zero.

Elsewhere: the hex helpers in the implementation move to a shared Hex header (leeInicio, digito, digitoMayuscula, digitos). VentanaPrincipal takes a Maquina and stops owning ejecutorMaquina and elementoEnlace. It sets the trace hooks on maquina.ejecutor and clears them and the screen in its destructor, since the machine outlives the window. The test fixture opens or replaces the machine's memory instead of poking g.baseDatosMemoria, and registers its recording hooks.

Tests should pin down that a step with no open image returns false with a non-empty error() and no dialog. A following good step must leave error() empty. Writing a non-hex readout must throw and leave the cell unchanged, while one-digit and two-digit sources store the right byte. IN/OUT frames must still appear on maquina.inOut.